The OBJ reader's fuzz harness wraps the reader's line patterns in its own engine pairs instead of checking the patterns the reader actually applies. The harness should work directly on the reader's own keyword, "#", "v", "vn", "f" and "k" patterns, so the fuzzer tests exactly what loading uses.

Today `LLVMFuzzerTestOneInput` builds a static `EnginePair` for each of six patterns: `reader.keywordPattern` and the `#`, `v`, `vn`, `f` and `k` entries of `reader.patterns`. Whatever those pairs hold is the harness's own object, built from the pattern and separate from it. I would rather the harness refer to the reader's `sv::LinePattern` objects themselves, so whatever it checks is the exact object `loadFrom` uses. A static array of `const sv::LinePattern*` does that. The pointers stay valid because `reader` is a function-level static. Taking addresses through `patterns.at(...)` should hold as long as nothing later inserts into or rebuilds `patterns`, which I should confirm. Resetting `reader.objects` does not touch the patterns.

The code further down that iterates `pairs` has to be rewritten to use `applied`, and it must dereference the pointers. It can no longer rely on whatever interface `EnginePair` gave it. If `EnginePair` has no other users, it can probably go, but that needs a look. For testing, the fuzzer should build and run over its seed inputs. A check should confirm that each of the six entries still matches lines the same way the reader does while loading.